Scheduling a load with the schedule command writes the MySQL password into the session file every time. Many users would rather keep it in a MySQL option file or in the VELMORA_MYSQL_PASSWORD environment variable. The schedule command should store the password only when asked with save_password=. It should also accept mysql_defaults_file=, which the generated script passes on to each scheduled run. A leading "~/" in that path should work, since not every shell expands it after "name=".

Right now RunScheduleCommand loads the logon from the command line and defaults the port to 3306. It hands the logon to TLogonBatchFileCreator and builds TLogonBatchOptions with an absolute script path and log path. Nothing controls whether the password lands in the session, so it is probably always written. There is also no way to name an option file for the scheduled runs. TBatchOptions::CommandLine only emits the session and logfile arguments.

I'll set logon.SavePassword from BooleanText(params.Value("save_password")), so leaving it out means no password in the session. The header that provides BooleanText still needs a look; the MySQL connection header is probably where it lives. For the option file I'll add a DefaultsFile field to the batch options. CommandLine appends mysql_defaults_file=, shell-quoted, only when the field is non-empty, so existing scripts stay byte-for-byte the same. The value is run through a new ExpandHome in the file utilities and then made absolute. ExpandHome touches only a leading "~/" and leaves the path alone when HOME is unset or empty. I don't resolve the option file or read the environment at schedule time. The run reads them when it fires, which keeps a later password change working without rescheduling.

The existing shell-script test has to set SavePassword explicitly to keep checking the encrypted password. I'll also check that a session holding a password has mode 0600. A second pass with SavePassword false and a DefaultsFile containing a space should produce the quoted mysql_defaults_file argument and leave TargetDB/Password empty. The other edits in this file are only line rewrapping.